Group limits on a selection can be negative: a negative minimum should ask for nothing from that group, and a negative maximum should admit none of it. The cover builder does not honour this, so such settings can produce wrong or short rows. The guarantee-range error message is also missing the blank before its sign-padded number. The Fano-plane test runs on a 60-second clock, which makes it slow and non-deterministic. I want negative limits handled and covered by the randomized tests, the message corrected, and the Fano test made reproducible and bounded.

Today `randomSetting` only draws non-negative group minimums and maximums, so the randomized tests never try negative limits, although users can enter them. On the builder side, `NumkeyCover` copies `groupMin` straight into `lo_` and takes `min(groupMax, members_)` for `hi_`. A negative bound therefore reaches the sampling logic, where it probably means "take a negative count". `rowCovering` then returns true regardless of how many numbers it managed to place. I will clamp both bounds at zero in the constructor. I will also make `rowCovering` succeed only when the row really has `k_` numbers, so a short row is no longer passed off as a valid one.

In the test generator I add two rare cases, each drawn with one chance in eight. The first makes the minimum negative. The second makes the maximum negative, with the minimum at or one below it, to mirror "admits none". `groupMinSum` must only count positive minimums, otherwise a negative value would lower the sum and let infeasible settings through. The `obeysGroups` checker has to agree with the builder. A held count below a negative minimum is impossible, so that comparison can stay. The upper check must use `max(0, groupMax)`, so that a negative maximum allows zero from the group and not less.

The message currently joins "A garancia 0 és" directly to `signBlankNumber(gameType - 1)`. That helper probably reserves the sign position as a blank, which makes the current text read "0 és 2". Adding the missing space gives "0 és  2", with two blanks, and the expected strings in `ChecksInOrderWithTheirMessages` must change to exactly that.

For `ReachesTheFanoPlaneAndStopsAtTheBound` I replace the 60-second limit with a move budget of 200000 and a fixed seed of 7. The search still ends if the bound of 7 is missed, and the outcome is repeatable. The test should still require `atBound` and exactly seven rows. The randomized tests should check that every produced row satisfies `obeysGroups` under negative limits as well.